After the database file is copied or restored from a backup, the overdue-rentals view can keep showing queries opened against the old data. Every view, the overdue list included, should drop stale data after a restore so the next read sees the restored database.

Today the overdue view (TAwokeFm) builds its list in buildList from the configured time limit, setting LabAwoke's heading and reopening Qnotback with the overdue SQL. Nothing happens when the underlying database is replaced by a copy or restore, so the open query may still hold rows from before. I am giving each form a reloadAfterCopy(bool restored) hook, probably driven by the main window. When a restore happened, the hook calls ui::closeQueriesOf(this) to close every query the form owns.

For this form I only close. I do not rebuild at once, because the list depends on the overdue time limit and is built by buildList. It is probably rebuilt the next time the view is used, though that path still needs a look. This matches the report and query forms. The list forms, by contrast, reopen their fixed SQL straight away. A test should check that restored=true leaves Qnotback closed and that restored=false leaves it untouched.